Two of the format plug-ins' benchmarks each carry their own identical copy of the helper that sums growths per doubling of a size: the geometric mean and the worst. The copies can drift apart. One shared definition is wanted, so every growth benchmark reports growth the same way.

This benchmark file, the one with ChainRows, defines a struct Doublings in its anonymous namespace. It keeps the summed logs of each growth, the largest growth and a count. Add turns a time ratio into growth per doubling by raising it to 1/log2(factor), and Mean returns the geometric mean, or 0 when the count is zero. Another benchmark carries the same struct verbatim. The shared header bench_rounds.h already holds the round-timing helpers, such as SecondsOfRound, so I move Doublings there as a struct, add <cmath> to that header, and rewrite its opening comment to cover growths. In this file I include bench_rounds.h and drop the local copy. I do the same in the other benchmark.

Leaving the struct in the anonymous namespace in both files would keep the duplication. A separate header just for this struct seems like too much, because bench_rounds.h is already the shared benchmark helper. Behaviour should not change. The header must define Doublings only once per translation unit, and it relies on #pragma once for that. A quick build of both benchmarks should show that nothing else defines Doublings, and that the growth figures print as before, including a mean of 0 when nothing was added.